When a document file holds odd numbers for graphic properties, loading gives nonsense values. This covers stroke line width, rectangle radius, image original width and height, and field or address minimum point sizes. Text that parses to NaN, or to a value beyond what a float can hold, is cast straight to float, so it becomes NaN or infinity. The bad value then spreads into layout and drawing. Geometry computed from doubles, such as centring a rect or a rectangle's maximum radius, is narrowed the same careless way. The loader should accept whatever text a file contains and always end up with a finite float. NaN should read as 0, and an out-of-range number should read as the largest float of the same sign.

Today each loader calls stringForKey, runs PlistValue::leadingDouble on the text and casts the double with float(...). The same pattern appears in Graphic for the stroke width, and in RectangleGraphic, ImageGraphic, FieldGraphic and AddressGraphic. A double NaN stays NaN. A double larger in size than the float maximum turns into infinity, and under C++ rules that conversion is undefined behaviour outright. centredOn, maxRadius, setOriginalSize and constrainProportions do the same bare float(...) cast on QRectF or QSizeF doubles.

Patching the cast in each subclass would leave five copies of the same logic. I will put one static helper, narrowed(double), on Graphic, protected so subclasses can use it. It maps NaN to 0 and clamps to plus or minus the float maximum with std::clamp, before converting. A second helper, floatForKey, wraps stringForKey and leadingDouble and returns std::optional<float>. Each loaded value then needs one floatForKey call; RectangleGraphic can use value_or(0) to keep its old default of 0. I considered rejecting bad values by returning nullopt, but that would change which setters run. Mapping them keeps the load path unchanged. An infinity in the text is clamped to the largest float, not 0, since it is not NaN. That matches "beyond the range as the largest float". I will note the rules in a comment on the declaration. The source file needs <algorithm>, <cmath> and <limits>.

Tests should load plists whose StrokeLineWidth, radius, original width or height, and minimum sizes read as "nan", "1e400" and "-1e400". They should check the stored floats are 0, FLT_MAX and -FLT_MAX. Ordinary values like "2.5" should still round-trip. centredOn with a huge rect should give finite coordinates. setRadius and any clamping against maxRadius probably deserve a look with these extreme values too.